Listing the key combinations the system refuses takes a few thousand trial registrations, which means seconds of work in one blocking call. A window that wants to show that list freezes meanwhile. The scan should be runnable a piece at a time between window messages and still give the same result.

Today IHotKeys::UnavailableCombinations runs the whole scan in one go. It tries 16 modifier sets times the virtual keys 8..255, each as a trial registration, and the comment already warns that this takes seconds, not milliseconds. The core helper walks nested loops over kScanModifierSets and the keys, so there is no way to stop part-way and resume. I want the interface to expose the scan as a numbered sequence of trials. A caller then asks for trials first .. first + count - 1 and gets back the texts of the refused ones. The total count should be a shared constant in the interface header, so a window knows when it is done. That means including cstddef there for size_t. I am not making the interface stateful with a cursor, because explicit indices keep the slices independent and easy to test.

The default implementation returns empty, like its neighbours. The Win32 implementation and the core helper both need an indexed overload, and the full scan becomes slice 0 over all trials. The index has to map back to a modifier set and key in the same order as before. A static_assert should tie the constant to the modifier-set count times the key count. A slice that runs past the end must be clamped, and a start beyond the end must do nothing. The test should check three things when the scan runs in slices that do not divide evenly and overshoot the end: the trials happen in the same order as the whole scan, every trial is made exactly once, and the refused texts come out the same.